Turning small JSON integers into text allocates a fresh string every time. This happens in numberText and in the position-text path. Values like modes, types and indexes are mostly below a thousand and are converted very often, so they churn the heap. Small non-negative integers should give their decimal text without allocating. Other integers must keep their current text exactly.

Today numberText's INT64 case calls QString::number(n), and positionText does the same for numeric sources. Each call builds a new heap-backed QString, even for "0" or "7". Keeping a cache of QString objects would still need thread-safe lazy setup, and copies would still count references. I would rather put every three-digit group from "000" to "999" into one constexpr char16_t table. Then QString::fromRawData can point into it. That means no allocation, and copies of raw-data strings don't touch a shared reference count. For a value I take the last 1, 2 or 3 characters of its group, so 0 gives "0" and 10 gives "10", with no leading zeros. Negative values and values of 1000 or more fall back to QString::number.

The new helper, integerText, has to be declared in the header so positionText can use it. Raw-data strings are only valid while the backing storage lives, but a static table outlives everything. A test should pin the edges: 0, 9, 10, 999, then 1000 and -7 on the fallback side, all through numberText on a parsed document.